Several CLI test files each keep their own copy of the helper that runs the CLI against in-memory streams and returns its status and output. Many also keep their own copies of the line-splitting and CSV-reading helpers. The copies have already drifted apart in names and fields. I want one shared helper that the tests use, so they stay consistent and are easier to maintain.

This test file for --reference, --scorecard and --data defines its own CliRun struct, with status, out and err. It also defines a runCli that wraps cli::run with an istringstream and two ostringstreams. Other CLI test files do nearly the same thing. One of them calls the struct CliOutput and drops err. Others repeat lines() and readCsv(). I am moving all of these into a shared test header, tests/cli/cli_run.h, under a cli_test namespace. Each file then includes that header and brings in the names with using-declarations. That way the tests keep calling runCli and CliRun without a qualifier, and in the tests only the locals typed CliOutput have to change.

Here I pull in CliRun, runCli and lines. This file probably does not need readCsv. The shared runCli should keep a default empty input argument so the existing one-argument calls still compile. The shared CliRun has to carry err, because this file and the other suites use it. Where a file used CliOutput, its locals are renamed to CliRun. The shared header still needs a check that it includes what it uses: the string and stream headers and the CSV reader. No new test is needed. The test is that the suites build and pass with their behaviour unchanged.